Starting a new season, whether from the main window's New Season command or from an empty folder, leaves toolbar buttons enabled that do nothing until a week is scheduled and the season starts. The empty-folder dialog should also offer importing a season from a CSV file. The two ways of starting a season should behave alike.

Today MainWindow::OnNewSeason calls RunNewSeasonSetup from the entry layer and then ShowSeasonState. The toolbar decides which buttons to enable from the menu states plus LastScoredWeek and WeeksInSeason alone. That is not enough for a fresh season. Schedules stays enabled with no schedule file, and the week-based buttons can light up before the season is started. The toolbar logic now works from a SeasonProgress, built in MainWindow from the store and the season's files.

The empty-folder offer is also gaining an import choice, and file picking is being split out of ImportChosenSeasonFile. So I want the menu's New Season to go through an app-level command and not the entry-layer setup. The app layer is where both the file dialogs and the session live, and it lets the menu and the offer probably share the same flow. I still need to check that the new command keeps what RunNewSeasonSetup did.

OnNewSeason still calls ShowSeasonState afterwards, so the buttons refresh. A test should pin that a freshly made season from the empty-folder offer opens with every toolbar button disabled except Help, and with no messages shown.